The central function table does not yet expose the marathon estimate, readiness or training profile analyses, so callers cannot reach them by name. Register all three alongside the existing fitness, heart-rate and planned-vs-done analyses so front ends can request them.

Right now registerAllFunctions includes and calls the register functions for metrics, fitness, heart rate, planned-vs-done, importing, weeks and the rest, but not for marathon estimate, readiness or training profile. Those analysis modules now exist with their own function headers, and the metrics reader accepts best distances, best durations, decoupling and fade for them. Without registration, any lookup by name fails. The fix is to include the three function headers and call their register functions, grouped with the other analysis registrations before planned-vs-done. None of them needs the held-activity lookup, so they only take the table, which keeps them apart from the workspace-bound registrations.

One edge case needs checking. If any of these modules adds a name that is already in the table, registration could clash. I still need to see how FunctionTable::add treats duplicate names. A test should build the full table and check that the newly registered names resolve, and that the existing entries still do.